The effect base class promises that no operation throws, but the signatures do not state it. The formatting helpers (formatDecibels, formatHertz, formatMilliseconds, formatFloat, formatInteger), the host services and the virtual operations are all plain functions. A reader or an overriding effect cannot rely on the promise, and the compiler does not check it. These functions are called from the host's threads, some of them real-time, so an exception escaping into the host would be fatal. Every operation should carry the no-throw guarantee in its declaration, and every override should keep it.

The header comment of the effect base already says "No operation throws", and the bodies here bear that out. The formatting functions in this file check the buffer with writable, return early on bad input, and otherwise do arithmetic, call std::log10 and std::fmod, and copy fixed texts. formatHertz shows a zero or not-a-number period as 0 rather than dividing by it. formatInteger sends anything outside its nine digit places to "Huge!". Nothing allocates and nothing throws. The guarantee is simply never written into the signatures.

I will mark each of the five formatting definitions noexcept. The header declarations have to match, since an out-of-line definition must agree with its declaration on the exception specification. I will do the same across the base class: dispatch, the lifecycle and parameter virtuals, processAudio, and the host-service helpers such as setParameterAndNotify and askHostVersion. The extended base and its constructor get the same treatment. I prefer noexcept on every declaration over a try/catch at the entry functions. A catch would hide a broken override, and it adds cost on the audio path. With noexcept, the compiler rejects an override that drops the guarantee. A virtual function's override may not have a looser exception specification than the function it overrides. That is exactly the property I want enforced on concrete effects.

That rule is also the ripple I must follow. Every class that overrides one of these virtuals needs noexcept too. In the tests I can name some now: the PlainEffect stub's processAudio, the RecordingFloat and OwnFloatTexts formatFloat overrides, and OwnRate's getSampleRate. The concrete effects in the rest of the project still need a look for the same reason. formatHertz and formatMilliseconds call the virtual getSampleRate, and formatFloat is reached through the other formatters. Those paths are fine once the virtuals themselves are noexcept. The header comments should say the guarantee is now part of each signature.

Behaviour does not change, so the existing formatting tests should pass, including those that replace formatFloat or getSampleRate once their overrides are noexcept. Compile-time checks should pin the guarantee down. A static_assert with noexcept(...) on calls to the formatters and on dispatch would catch anyone dropping the specifier later.